Every forward and inverse transform now ends or begins with the pair bit-reversal permutation. A pointwise product, such as squaring a spectrum, does not care about pair order, so in-core multiplications pay for two full permutations they do not need. We want a way to run the transforms without that reordering, and the results must stay bit-identical to the ordered path.

Right now fft_forward runs the radix passes, where the last radix-8 pass already does reverse_octaves, and then calls fft_detail::bitrev_pairs. fft_inverse starts with bitrev_pairs and then runs the passes, and the first radix-8 pass undoes reverse_octaves. For a forward, pointwise, inverse product those two permutations cancel, so they are pure memory traffic. The cleanest approach is to split each transform at its bitrev_pairs call rather than add a flag or a second copy of the passes. The pass bodies become fft_forward_paired_reversed and fft_inverse_paired_reversed. fft_forward and fft_inverse become thin wrappers, so the arithmetic stays one piece of code and the ordered results cannot drift.

The assert on L and the computation of N move into the unordered inverse. The wrapper keeps only the assert, since it no longer needs N. The new functions need declarations in the header. Callers doing in-core products can probably switch over, but each one still needs a check that it only does pointwise work. A test should check, for sizes from L = 1 up to large ones, that the unordered forward followed by bitrev_pairs matches fft_forward exactly, and that a squared spectrum inverted both ways gives identical bits.